Every prepared native class (WordList, Graph and the others) writes out its own Python type slot table and spec by hand. The copies are nearly identical and are starting to diverge as features such as buffer export on Grid arrive. WordList should be registered the same way as the rest, from one shared description, with its Python behaviour unchanged.

Today add_word_list_type builds a static PyType_Slot array with doc, prepared_new<WordLadder, kWordListNew, new_word_list>, word_list_repr, word_list_len as Py_sq_length, word_list_methods() and prepared_dealloc<WordLadder>. It pairs that with a PyType_Spec named "quellostrin.quellostrin_native.WordList" using kPreparedFlags, then passes both to add_prepared_type. Graph follows the same pattern, and Grid now also needs Py_bf_getbuffer. A single templated helper in the prepared header can take the core, signature and builder as template arguments and the optional getset, length and buffer as plain arguments, so each class only states what differs. I prefer this to a macro or per-class specs.

For WordList I pass nullptr for getset and word_list_len as length, with no buffer. Because each template instantiation owns its own static slot table and spec, WordList and Graph do not share storage. The name is a string literal, so the spec can point at it safely. The order of slots changes, which CPython ignores. kPreparedFlags disappears, and any remaining users still need a look. Tests should pin down WordList's len(), its repr, its qualified type name, that its attributes cannot be set, and that it still round-trips through pickling via restore_word_list.